The start page of the main window does not fit its window. Its controls flow in one long wrapping run, so the user has to scroll to reach the load settings and the two group boxes. Text boxes and sliders are also wider than they need to be. Boxes without a caption show their internal control name, such as "textBox2", in grey beside them instead of a readable label. Controls that are not yet implemented look usable. The page should fit without scrolling, in tidy rows, with readable labels. Unfinished controls should be greyed out and say why.

Today `make_page` puts every control of a page into a `FlowLayout` with spacing 6. The page's scroll area gets stretch 1 beside any tab control. Text boxes are fixed at 90 pixels and sliders at 120. When an input control has no caption of its own, `needs_name_label` is true and `add_control` puts a grey `QLabel` with `row.name` in front of it. Controls nobody has built yet are enabled like any other, and the only tooltip they carry is `row.tool_tip`. The flow layout places each item at the top of its row, so a short line edit beside a taller button sits high. On a page as crowded as the start page, all of this wraps into more lines than the fixed-height tab area can show.

I want the start page laid out as a grid. I do not want to drop the flow layout everywhere, because the other pages are fine as they are. So I am adding `arrange_grid(page, places)`. It finds the page's content widget and takes the named entries out of the flow. It puts them into a `QGridLayout` on a host widget named after the page, and inserts that host at the front of the flow. Controls not listed keep flowing after it. `FlowLayout` has no way to insert at a position, so it gets an `insertWidget` that clamps the index. The table of positions belongs to the form that owns the page. Form1 calls `arrange_grid("load_datafile_tab", kStartPage)` right after building.

Inside the grid I want columns that read cleanly. Where a label comes first in its field, and the field spans only one column, I collect the label by column and give each one the widest label's size hint as its minimum width. That way the boxes line up. Check boxes and radio buttons get their label after the box, the way a caption would sit, so they are left out of that alignment. A group box placed with a row span above one has its controls moved into a vertical layout, so they stack instead of running sideways. A column stretch after the last used column keeps the grid packed to the left.

The labels themselves come from `row.label`. When that is empty, no label is shown at all; I do not fall back to the raw name. For unbuilt controls I look up `find_unbuilt(row.name)`. If it finds one, its reason becomes the tooltip on both the widget and its label, and `show_state` keeps both disabled whatever the stored enabled state says. The list of controls the loop reads but the user never sees moves into the same status source. That means `wire_load_buttons` hides whatever `hidden_controls()` lists instead of naming two check boxes by hand.

There are edge cases to handle. If the page is unknown or its content has no flow layout, `arrange_grid` returns false and changes nothing. If a name is missing, or is not inside that page's content, it is skipped and the call returns false, but the rest still lands in the grid. To make room, the text box width drops to 64, the slider width to 72, and the flow spacing to 5. A page's own controls get stretch 2 beside a tab control, which gives them two thirds of the width. In the flow, each row's items are now collected and placed once the row height is known, so each item is centred vertically on its row.

For tests, the flow layout needs a case with a 30-pixel and a 10-pixel item side by side. The short one should land 10 pixels down. `arrange_grid` deserves checks too. A missing name should return false but still place the others. Left-hand labels in one column should end up at equal width. A multi-row group box should end up with a vertical layout.